A piece whose field index is out of range, past the last field or below zero, is already counted as colliding. Placing or erasing such a piece must also leave every field untouched, with no stray writes. This guarantee needs a test so it holds after future changes.

The existing test already checks that `collides` reports true for a piece sitting past the last wall row and for one built with field index `FIELD_COUNT`, meaning no field. It does not check what `placePiece` and `erasePiece` do with a piece that names no field. If either one indexes `fields` without a bounds check, it could corrupt a neighbouring field or write outside the array, and nothing would catch it. I want to pin down that such a call is a no-op. I'll copy `fields` into `before`, place a piece at `FIELD_COUNT`, erase one at -1, and compare with `same`.

Testing both ends of the range covers both off-by-one directions. If the test fails, `placePiece` and `erasePiece` probably need a guard on the field index, which still needs a look. Putting the check right after the collision assertion keeps the "no field" cases together.